Every program that links the kernel selection pays a start-up cost for asking which SIMD kernels the CPU can run. The library now used for that question measures its timer in a static constructor at each launch, which takes about 2 ms on a single core. For a small picture that is roughly a tenth of the whole render. The wanted behaviour is that the set of offered kernels stays exactly the same as today, with no kernel offered that would crash and none withheld that could run. The difference is that the program no longer pays that start-up cost.

Today AvailableKernels calls hwy::SupportedTargets once and keeps every compiled entry whose id is zero (the portable kernel) or whose bit is set in that mask. The answer itself is correct. The problem is the cost of including hwy/targets.h and linking that part of Highway: its constructor times the clock at every program start. I still want the target numbers HWY_SSSE3, HWY_SSE4, HWY_AVX2, HWY_AVX3 and HWY_NEON, because CompiledKernels tags its entries with them, and hwy/detect_targets.h provides those without the runtime part.

I could write my own CPUID and XGETBV code, but the compiler's __builtin_cpu_supports already checks the features and whether the OS saves the wider registers, so I use that. Each Highway target is a bundle of features, so each tier requires the one below it plus its own additions. SSSE3 needs sse2 and ssse3. SSE4 adds sse4.1, sse4.2, pclmul and aes. AVX2 adds avx, avx2, bmi, bmi2 and fma. AVX3 adds avx512f, vl, dq and bw. AVX2 also needs F16C, which clang's builtin cannot name, so a small HasF16c helper reads CPUID leaf 1 and tests bit_F16C in ECX through __get_cpuid. I call __builtin_cpu_init first because the check might run before the constructor that normally initialises the builtin's data.

On aarch64 every CPU has NEON, so only that id is accepted there. On any other architecture CpuRuns returns false and only the portable kernel is offered, which never needs a check. Any id that matches none of the named targets is rejected, so a target compiled in that I have not mapped gets withheld instead of offered wrongly. If Highway's feature list for a target ever grows, my list could drift out of step with it, and that is the main risk of this approach.

The other cost is that I now duplicate Highway's judgement, so a test has to keep the two in agreement. In the kernel test file, which may keep depending on hwy/targets.h, I compute the expected names using Highway's own mask with the old rule, then require AvailableKernels to return the same names in the same order. A mismatch in one direction would mean an illegal-instruction crash, and in the other a slower kernel than the machine can run. That test only covers the CPU it runs on, so ideally it runs on machines both with and without AVX-512.